The side panel has English and Chinese language buttons, but clicking them does nothing. The program stays in whatever language it started in. Choosing Chinese should load the Chinese translation table and retranslate the side panel and every text in the main window and its pages. It should also lay out the panel's update buttons and loading labels correctly for the new language. Choosing English should restore everything. The choice should persist, so a side panel opened later shows Chinese as selected.

Right now SidePanelMain::switchLanguage is an empty stub that ignores its bool, so the language buttons toggle without any effect. The program's language choice needs to go through one place, and that place is the main component. I'll have switchLanguage call mainComponent.chooseLanguage with the flag, so the translation table is loaded and the main window and pages retranslate. Then it retranslates the side panel's own texts with retranslateSidePanel. After that it moves the app and firmware update buttons to updateButtonX(chinese) and the loading labels to 100 (Chinese) or 170 (English). Chinese strings are probably narrower, so those controls sit further left. I'm keeping translation ownership in the main component rather than loading a table inside the panel. Otherwise the panel and the window could disagree about the language.

A few edge cases matter. The translation files have to be next to the executable, so the test copies translate.tnms and translate_ES.tnms there first. Switching back to English has to restore the exact English strings, not leave stale Chinese ones. A panel opened later should read the shared language state for its toggle, and I still need to check that its constructor does that.

The test should open the panel and confirm English is selected by default, with "Language" and "NO DEVICE CONNECTED". Clicking Chinese should make Language::isChinese true, select translate.tnms, change both texts, and put the update buttons at x 160 and the app loading label at x 100. Clicking English should revert the texts and put the buttons at 230 and the firmware loading label at 170. Finally, a panel reopened after choosing Chinese should start with Chinese toggled on.